Qt's save dialog opens with its file list columns too narrow. Sizes, file types and dates get cut off, and the dialog itself is small. The list's name, size, type and date columns should be wide enough to show typical values in full, and the dialog big enough to hold them all. A test should also confirm the Save As dialog's title.

Today configureFileDialog sets up filters, the accept mode and related options, but it leaves Qt's own list at its default section sizes. Those defaults are too narrow for a size like "999.9 KiB", a type like "JPEG 2000 image" or a locale short date. My plan is to find the dialog's QTreeView by its object name "treeView" and size each of its first four header sections from font metrics of a sample value plus some slack. The dialog then grows to at least the sum of the sections. If that child isn't there, the code just returns. I'd rather measure samples than fix pixel widths, because fonts and locales differ, and the date width especially depends on QLocale's ShortFormat.

In the existing save-dialog test I'll pin this down by checking that each section is strictly wider than the horizontalAdvance of a representative string in the list's font. Those strings are a long PNG name, "999.9 KiB", "JPEG 2000 image", and a late-December 23:59:59 date formatted through QLocale. I'll assert that the tree view exists, so a Qt-internal rename shows up as a failure and isn't silently skipped. I'll also assert that the window title is "Save As".